Past-tense second-person feminine forms of roots ending in ח or ע currently come out as a bare shva before the final תְּ, e.g. שָׁמַעְתְּ. The correct form carries the helping patah (שָׁמַעַתְּ, הִצְלַחַתְּ). Pointed output should match standard spelling and the reference tables.

Right now expandPointed builds the units, gives the last letter its final shape, adds shva to a vowelless final kaf, and adds the furtive patah when needsFurtivePatah says to. Nothing deals with a guttural radical that sits just before the word-final suffix תְּ, so it keeps its shva. That makes the cluster ח/ע + ת wrong. The furtive-patah check doesn't cover this case, because the guttural is not the last letter. So I am adding a separate step after it. It fires only when the last unit starts the suffix, is ת and has shva, and the unit before it is a radical ח or ע. In that case the guttural's shva becomes patah. Requiring a radical keeps any non-root ע or ח out of it.

I also need to update the header comment. A test should pin down שָׁמַעַתְּ and הִצְלַחַתְּ, and check that non-guttural forms like כָּרַתְּ stay as they are. The UniMorph check probably needs reference lines that list several lemmas in one field, so its parser has to split lemmas too.